The fake file reader used in tests does not stop exactly at its failure threshold. A read that straddles the limit still returns every byte asked for. Tests need a stream that delivers exactly the configured number of bytes and then nothing, to exercise short and truncated reads precisely.

Today `FakeRead` clamps the count to `readLimit` and to the bytes left in the buffer. It then zeroes the count only if `delivered` has already reached `failAfter`. A call that starts below the threshold therefore returns its whole request, which can overshoot the threshold by up to one read's worth. Only the call after that returns nothing. The failure point depends on read sizes rather than on the configured byte count, so a test cannot pin a truncation to an exact offset.

I want to clamp `n` to the budget that remains, `failAfter - delivered`, instead of gating on whether the budget is already spent. Because `delivered` can then never pass `failAfter`, the unsigned subtraction cannot wrap. A `failAfter` of zero yields no bytes from the first call, and the default maximum leaves behaviour unchanged. I'm also rewording the field comment, though not its meaning. Existing tests that may depend on the old overshoot probably need a look. A new test should check two things: a read crossing the threshold returns exactly the remaining bytes, and the next read returns zero.